Today any code can set or clear the session's "changes still to be saved" state by writing to it directly. That makes it hard to see who marks changes as pending and who clears them. It should become something callers can only read, with a single intended way to mark the session as changed. Clearing it should be left to a successful commit. Separately, when a commit fails, the error message must not open while the wait window or busy pointer is still up. Nothing checks that today, and a message stuck under a wait window is confusing or unreadable for the user.

At present `SaveNeeded` is a plain public member of the session. The event dialog helper sets it to true after appending a row, and tests poke it the same way. `CommitToStick` reads it and clears it once everything is written, and the settings form and row deletion probably depend on it as well. Because anyone may assign it, nothing stops a stray `false` from hiding pending work. Grepping for who changes it gives little help either. I want reads to go through an accessor and the only outside way to raise the state to be an explicit mark-changed call. Clearing then stays with the commit path.

I also considered keeping the field and adding a helper beside it, but that leaves the write path open and gains nothing. So the field becomes a query method, `SaveNeeded()`, and every setter becomes `markChanged()`. That means touching every user: the commit tests, the settings form test, the pulled-stick tests that assert the state after each interrupted operation, and the FAT-image tests for letter case, read-only and full sticks. Headers for the workspace pieces such as `StickWorkspace`, `EventResult` and `RowDeletion` are moving from storage to workspace at the same time, so their includes need updating too.

On failure reporting, the commit opens a wait window and sets the busy pointer. If it fails it must show a critical message with the cause and the advice. The existing test already checks the text, and that nothing is written when space is short. It does not check the order in which things happen on screen. The fake UI should count messages opened while the wait window is visible or the hourglass is on, and the failure test should require that count to be zero. I should also check that the commit path really tears the wait window down before reporting, rather than only at scope exit.

In that failure test the commit is run twice, and both runs fail: first for lack of space, then on a read-only file system. So the wait window should have been shown exactly twice: once per commit, never nested and not reopened for the message. I'll pin `waitWindowShown` at 2 alongside the zero count. The pending state must still read true after the failure, and the index must stay byte-for-byte the old one.